The real-time driver wakes once for every byte the updater sends toward the emulated device, because it schedules its sleep on the next byte's arrival. A multi-byte command therefore costs one wake-up per byte time. It should instead wake once per burst, with each byte's timing kept intact.

Today RealTimeDriver::Run computes its poll timeout from PtyLine::NextEventUs. That value is the time of the next byte to hand over or write, or the device's next wake-up. While the updater is streaming a command, the front of toDevice_ is always one byte-time away, so the loop wakes for every byte. A command written in one go is answered only after its last byte, so those intermediate wake-ups achieve nothing.

I'll add a separate NextWakeUs on PtyLine and leave NextEventUs untouched, since it has its own meaning and may be relied on elsewhere. NextWakeUs returns nullopt when the line is not connected. Otherwise it takes the earliest of three times: the back of toDevice_, the front of toHost_, and the peer's NextWakeUs clamped to peerWakeFloorUs_. Bytes still carry their own ArrivalUs, so RunUntil hands them over with correct timing. The cost is that a device reacting mid-burst answers late by at most the rest of the burst. The driver switches to the new call. A test should check that a queued multi-byte burst yields the last byte's arrival as the wake time, and that pending host-bound bytes or an earlier peer wake still take precedence.